The main window has no way to start a restore. Users need a "Wiederherstellen…" entry in the file-edit menu and in the list's context menu. It should be one command, usable only when exactly one row is selected and no run is active, and it opens the restore window.

Right now the "Bearbeiten" menu in buildMenus ends with the two deletions, local and original. The context menu's edit submenu ends the same way, with mnu_delfile and mnu_delfileEXT. A test already expects the restore entry to be a single QAction, present both in mnu_fileedit and in the context submenu behind mnu_bear, and reachable under the name "mnu_restore". So I won't build two actions the way the deletions do. I create it once with addEntry under the name "mnu_restore", behind its own separator in the main menu. In the context submenu I add the same QAction after a separator. That way the enabled state and the command wiring live in one place.

The other pieces follow from that. UiMainWindow needs the member. frm_main's commandTable connects it to mnu_restore_Click, which calls openRestoreWindow. showControlStates enables it only on oneRowSelected && idle. It does not follow the writable flag, because a restore writes files, never the catalog. The name test has to list "mnu_restore". The restore test pins down the text, that both menus contain the same action, and the enable rule.